Each of the command-line test files (the radio/doppler tests, the rotator tests, the precise moon tests and the plan tests) carries its own private copy of the same machinery. Each copy makes a scratch folder under /tmp, runs kelvora-cli there with output captured to files, reads back the exit status, stdout and stderr, and removes the folder afterwards. The copies have drifted apart. Some spawn the tool directly, while others build a quoted shell command, and the temp names, output file names and result struct names all differ. I want a single shared way for these tests to run the tool, so that the behaviour is the same everywhere and a fix only has to be made once.

In the radio test file today there is an `Outcome` struct holding status, out and err. It has a `Slurp` reader and a `RunCli` function that builds an argv with `KELVORA_CLI_PATH` in front. `RunCli` uses `posix_spawn` with a chdir into the folder and redirects fds 1 and 2 into files named "stdout" and "stderr". It waits with `waitpid` and maps a non-normal exit to -1. A `RadioCliTest` fixture creates the folder with `mkdtemp` in SetUp and deletes it with `fs::remove_all` in TearDown. The rotator tests have almost the same spawn code, split into Start and Wait, and their files are called "out" and "err". The precise and plan tests skip spawning and go through `std::system`, the precise tests with single-quoted arguments and the plan tests with theirs pasted in as they are.

These are four copies of one idea, and the shell-based ones have a real weakness. The plan fixture's comment says its arguments hold no quote, because a quote inside an argument would break the command. Spawning directly passes each argument through untouched. So I want one helper, shared by all four files, built on the spawn approach.

I'll put it in a header called `cli_run.h` inside a `kelvora::cli_test` namespace. It needs a `CliOutcome` with status, out and err, and a `CliFolderTest` fixture that owns `folder_` and handles its creation and removal. The plan tests also call a `Run(args)` on that fixture, so the fixture has to provide one. Besides that I need free functions `RunCli(folder, args)`, `StartCli(folder, args)` and `WaitCli(folder, pid)`, because the rotator tests start the tool, talk to it while it runs and only later wait for it. Finally, a `Words(string)` helper splits at blanks, so the plan fixture can keep taking one string and hand the words to `Run` after a leading "plan". That splitting matches how the shell used to treat those unquoted arguments, as long as no argument contains a space. I still need to check that none does.

The fixes in this file are mechanical. I include the header, drop the local struct, `Slurp`, `RunCli` and the fixture body, and bring in `CliOutcome` and `RunCli` with using-declarations. `RadioCliTest` becomes an empty subclass of `CliFolderTest`, and each `const Outcome` local becomes `const CliOutcome`. The other files keep their own names through aliases: `Finished` in the rotator tests, `Outcome` in the precise tests and `PlanRun` in the plan tests. That way their test bodies don't change. `CliPlanTest` still has to copy EME.DTA into the folder, so its SetUp calls the base SetUp first.

There are a few details to watch. In the old spawn helper, a failed `posix_spawn` left status at -1 but still read the output files. The shared version should keep a failed start easy to tell apart, and the rotator's old `EXPECT_EQ` on the spawn result flagged that case, so the shared `StartCli` should report it as well. The shared output file names mustn't clash with anything the tests put in the folder themselves, such as EME.DTA. The plan reader opened its files in binary mode, and since iCalendar output has CRLF line endings, the shared reader must not alter line endings either. The old shell `system` also folded a non-normal exit into -1, so that mapping stays as it was.

For tests, the existing suites are the check, with their expectations unchanged. Exact stderr lines such as "kelvora-cli: ZZ9ZZ: Not Found\n" pin down that the output is captured byte for byte. The tests that expect status 2 with empty stdout and a non-empty stderr pin down the exit-code mapping. The rotator tests exercise the start-then-wait split against a running process.